Painting a page tells the caller only true or false, and the reason has to be fetched separately from report-wide state. Anything that paints pages on several threads, or reads a page's texts, cannot reliably know why that particular page failed. Each page's failure should carry its own reason.

Today `Report::paintPage` returns a bool, and the reason comes from `pageError()`, which forwards the document's `readError()`. That is shared state. A later read can overwrite it, and a parallel paint of another page can too. `pageTexts` drops read failures entirely. I'll have `paintPage`, `paintOnto` and `pageTexts` return a `util::Status` or `util::Result` built from what the document's own `paintPage` reports, and then drop `pageError()`. Keeping the bool with a per-call out-parameter would also work, but `util::Status` already carries the message and fits the rest of the code. The out-of-range and no-device cases now need their own failure messages, and the printer path should take the reason from `painted.reason`.

In the tests, `painted()` should expect an empty failure text. The dropped-table test should check that the failure names 内訳出力, not just that some error exists. That pins down that the reason belongs to the page actually painted.